When a translator stores a translation and other strings with the same source text exist, the app asks one yes/no question. A yes overwrites every candidate, including strings someone already translated or validated by hand. The translator should instead see the candidates (id, original, current translation, LD score) and tick which ones follow. Hand-made translations should start unticked. One undo should bring back the string and exactly the strings that followed it. The batch-rules editor and the similar-strings prompt should go through the host's dialogs, not hooks kept in workspace state.

Today `carrySimilar` gathers candidates, skipping everything when `noReplace` is set or the list index is above 2, and then asks once. If `aidsState(ws).chooseSimilar` is set it gets the candidate list and a caption. Otherwise the caller gets `messageDialog` with `dbYesNo`. On acceptance, every candidate gets `setSTrans` and `resetStatus`. The comment says this happens "without recording a step", so the followed strings are not put into the entry's command. Undoing the translation probably leaves them changed. A yes also overwrites translations that a person made, with no way to keep them.

I want the prompt to be a row choice through `app.host().chooseRows`, sent as an `rRowChoiceRequest` for the `TForm5` dialog. It carries the same caption as before, and its headers come from the "ID", "Original", "Translated" and "LD" ui texts. Each row shows the id as five hex digits, the source, the current translation and `ldColumnText`. A row is pre-ticked only when the string has none of `translated`, `validated` or `incompleteTrans`. If the host declines, nothing follows. Otherwise only rows still ticked are kept. I read them with `chosen.value(i)`, so a shorter `chosen` list counts as unticked rather than failing. I could keep the `chooseSimilar` hook in workspace state, but then tests and the real UI would take different paths. Routing through the host lets the test host answer with `rowAnswer` and record what it was offered.

For undo, `carrySimilar` takes the `TEntryCommand` and calls `command.add(c)` on each kept string before changing it. The step then holds the source string and only the strings that actually followed. How callers create and pass that command still needs checking against `storeTranslation`. The test now goes through `ws.storeTranslation` with an `rStoreRequest`, not `translateEntry`.

The batch-rules dialog gets the same treatment. Its `editBatch` hook in aids state gives way to the host's text request, which the test drives through `textAnswer` and `rTextRequest`. `saveBatchRules` only needs the app context, since it picks a file, writes it and reports errors. So it takes `TAppContext` rather than the workspace, and `TForm11` is built from the app context too. Elsewhere, list repaints that went through a vocabulary-state callback now notify workspace observers, in the same spirit of dropping ad-hoc hooks from state.

Edge cases to keep in mind. If `noReplace` is set, the host is never asked and nothing is carried. A "No" answer to the first question changes only the string itself and records one step. If the translator unticks everything, `candidates` becomes empty, so no string follows and none is added to the command. A validated candidate whose translation matches the source's old text is offered but unticked, so it keeps its translation.

The test should pin down several things:
- Exactly one row-choice request is made.
It has two rows, the first showing "Iron Sword" in the original column.
- Pre-selection is true then false.
- The unticked string keeps "Épée en fer".
- Strings from other sources and lists stay untouched.
- There are two history steps.
- One undo restores both the source and the followed string, and redo reapplies them.

For batch files, editing the text in the host dialog changes the result, and cancelling runs nothing.